The settings/update window reacts to whatever notifications reach it. There is no stated list of which controls it answers. Because of that, the test that checks every usable control has an owner skips setwnd.xml and device_Update_list_item.xml. A clickable control in those layouts could do nothing and no one would notice. The window should state what it handles, and the test should check those layouts too.

Right now CSetWnd::notify takes the sender name and matches it case-insensitively against control names through an `is` helper. Anything it doesn't match simply falls through. The ownership test lists setwnd.xml and device_Update_list_item.xml in kOwnDispatchLayouts next to msg.xml and PalletDialog.xml, and skips all four, so these layouts are never checked. I want one static table of (type, name) pairs that the window acts on: the two selectchanged checkboxes, the language combo's itemselect, and the update and caption buttons. It is exposed as a static owns(type, name), so the test can use it without building a window. notify should return early for anything not in that table, which keeps the table and the real dispatch in agreement.

The name comparison has to ignore case, to match how notify already compares names. The type comparison is exact. The test then replaces the skip list with a per-layout owner. The main window's layouts use route_notification. Both update layouts use CSetWnd::owns. msg.xml and PalletDialog.xml keep nullptr and stay skipped. Checks of a reader row from kOwnedElsewhere then go through that layout's owner. The test should pin that every clickable control in the update layouts is in the table. menubtn probably needs an entry in kOwnedElsewhere as hidden and never shown.